The test that checks a canvas after it has been made larger compares two canvases that both use the fast drawing path: one resized and one made fresh at the full size. If that path gets something wrong the same way in both, the test still passes. It also carries its own loop, background fill and extra canvases, unlike the other tests in the suite. The resized canvas should be checked against the GDI+ reference, like every other pixel test here. When pixels differ, the failure message should say which value came from GDI+ and which from the canvas.

Right now `Same` has two forms. The fixture form forwards `*reference` and `*fast` to a static form that takes any two canvases and reports "first at (x, y): %08X against %08X". Only the resize test needs the static form. That test builds its own `resized` (40x24) and `fresh` (kW x kH) canvases for both values of `wholePixels` and sets the font family on each. Its `paint` lambda fills the whole buffer with 0xFF102030 through `std::fill`, resets the clip, and draws an ellipse, a text, a rounded rect and a line. It paints `resized`, grows it, paints it again, paints `fresh`, and compares the two.

The weakness is that both sides go through the fast path. The test shows that resizing leaves nothing stale behind, but it says nothing about whether the grown canvas paints correctly. A fault shared by fresh and resized canvases would pass unnoticed. GDI+ is already the reference the fixture offers, so the resized canvas should be checked against it.

My plan is to use the fixture's own pair. First I copy the starting pixels of `fast` into a vector. Then I shrink `fast` to 40x36, paint over its edges, and grow it back to kW x kH. Next I put the starting pixels back so both canvases begin from identical buffers, run the paint through `Draw` on both, and check with `Same()`. Restoring the start pixels does the job the explicit background fill did, and it does not touch the reference. The copy has to come after a `GdiFlush`, because GDI may still be writing into the DIB. The copy uses `std::copy`, and I no longer need `std::fill`. I still need to check which header `std::copy` relies on once `<algorithm>` goes, and make sure it compiles without relying on luck.

With the resize test on the fixture pair, the static overload has no callers. I fold it back into `Same()`, reading `reference` and `fast` directly, and name the two values "GDI+" and "canvas" in the message so a failure shows which side drifted. The local names `pa`/`pb` can become `a`/`b` again, since no parameters shadow them now.

There are trade-offs. The `wholePixels` loop goes away, and the test now runs in whatever mode the fixture sets. The diagonal line is dropped, the text is shortened, and the clip reset is gone, so the shapes are the ellipse, the text and the stroked rounded rect. Comparing against GDI+ is stricter than comparing against a fresh canvas, so anything where the fast path only roughly matches GDI+ would show up here. Keeping the drawing small and using the same shapes as the other tests limits that risk. The small size changes from 40x24 to 40x36, which is still small enough that the ellipse, text and rect all run past its edges.

Other parts of the test suite are being trimmed in the same way. The object helpers merge their drag and drop counters, and the scene tests are simplified. Those changes don't affect this file. What this test must pin down is narrow: after a canvas shrinks, gets painted past its edges and grows back, the shapes and text drawn on it match what GDI+ draws from the same starting pixels, with nothing left over from the small size.